When a round is read from the reader and the read fails, is cancelled, is answered No, or the program dies partway, the rounds can be left half-changed. A stored round that the new one replaces may already be gone, or some of the new round's touches and missed points may be written without the round itself. The rounds should stay exactly as they were unless the read finishes and the round is stored. Two copies of the program should also not be able to open the same program directory at once. When opening fails, the message should give the cause.

Today `DatabaseE()` returns the same connection as `Database()`, and `BuildComponents` and `DatabaseFor` map the "DataE" alias to `data_` too. The rounds, the reference tables and the journal therefore share one connection. A read runs roughly like this: `AppendJournal`, then possibly deleting the stored round with the same registration date, then writing the new round and its details. Nothing ties those steps together. Any stop in the middle leaves partial state behind. `OpenDatabases` then calls `RemoveOrphans` on DatabaseE and DatabaseA to tidy up, and its error box says only `OpeningFailed`, with no reason.

The fix I want is one transaction that covers every change to the rounds, from just before the first change until the round is posted or dropped. On a shared connection that transaction would also hold back the journal and the reference tables, and those must commit immediately. So DatabaseE gets a connection of its own, `dataE_`, pointed at the same data directory. I'll add `BeginRound`, `RoundOpen` and `EndRound(keep)`:
- The post of KDEvents ends the round with keep.
- Its cancel, and the read's failure paths, end it without keep.
- A No to "already read" also ends it without keep, which leaves the stored round as it was.

Compensating deletes or orphan sweeps at startup are the other option. I'd rather drop `RemoveOrphans` and let the undone transaction guarantee the state. A crash probably leaves nothing to sweep once the transaction is never committed, but I should confirm nothing else relied on that cleanup.

Two connections on one directory makes a second process on that directory riskier. So `OpenDatabases` first takes a `QLockFile` at `LockFilePath()`, built as programDirectory_ plus "Kordex.lck". If the lock is held, it refuses with the reason. Its failure paths fold into one `fail` helper that now carries the exception's cause through `WithCause`.

Edge cases:
- `EndRound` with no round open does nothing.
- A commit that fails throws, undoes the round, and rereads the views of DatabaseE so they don't show rows that no longer exist.
- `DiscardInsert` drops the round by undoing it.
- On the read side, the `Finally` guards give way to explicit try/catch. `ActionDReadExecute` drops the round unless the read finished or the round is deliberately kept unjudged.

Tests should pin down several things. A read that fails after deleting the stored round leaves that stored round in place. A No leaves it untouched. Post commits the round, and a failed commit rolls back and rereads. A second `OpenDatabases` on a locked directory is refused with its cause.